A frame's cached render state is exposed as public fields that any code can read or overwrite: the rendered bitmap, mask handle, mask-needed flag, transparency flag, graphic control extension, and the image's cached bitmap and frame list. Outside code can swap or free these without the frame lock or the in-work marking that keeps painter threads and progress handlers apart. That makes races easy to write and hard to find. I want this state private to the frame and image classes. Other code should reach it only through read access that cannot replace it. Rendering and caching behaviour must stay exactly the same.

Today TGIFSubImage keeps FrameBitmap, Mask, NeedMask, Transparent, GraphicControlExtension, Palette and Pixels as plainly named members. TGIFImage does the same with CachedBitmap and Frames. Code outside the classes already uses them directly. The drawing helpers test frame.Mask and frame.Palette and walk image->Frames. The TFrameWatch constructor copies frame.Lifetime. FrameInWork is a free function taking the image and a frame. Nothing in the type system stops another file from assigning a new bitmap or deleting the mask behind RenderedBitmap's FrameWorkHold or a FrameLockHold. The locking discipline depends only on everyone remembering it.

I will make these members private and give them a trailing underscore: frameBitmap_, mask_, needMask_, transparent_, graphicControlExtension_, cachedBitmap_, frames_, plus palette_, pixels_, descriptor_, extensions_ and localColorMap_ in the other files. The suffix keeps member state visibly apart from the accessors that take the old names. That matters because Mask(), Palette() and Frames() become read-only accessors used outside the class, and a member called Mask beside a method called Mask would not compile. I could have kept the fields public and added a comment. That changes nothing for callers who ignore it, so I prefer to let the compiler enforce it. FrameInWork moves onto TGIFImage as a member. A question about the image's work marking then belongs to the image, and it can read private state without a friend declaration.

In this file almost everything is a member of TGIFSubImage or TGIFImage, so the work here is mainly renaming. RenderedBitmap, RenderAhead, RenderDirect, RenderDithered, AllocBitmap, IsMasked, CurrentBitmap and TGIFImage::AllocBitmap keep their logic and only switch names. One real call-site change is RenderAhead, which asks OwnerImage()->FrameInWork(this) instead of calling the free function. The order of checks stays the same: the cached bitmap, then emptiness, then whether an owner exists and has the frame in work. So RenderAhead still does nothing for a frame another thread is rendering.

Several other places need updating. The drawing code switches to Frames(), Mask() and Palette() and calls image->FrameInWork. TFrameWatch reads frame.Life(). The destructor goes through OwnerImage()->Frames(). The pixel accessors change too: RowAt returns a const pointer and PixelAt returns by value. Otherwise outside code could still write pixels behind the lock, and the header comment says an out-of-range position raises. TrimBorders reads pixels_ and the transparency state, so it takes a FrameLockHold before looking at them. Probably every other user of the old public names in the project still needs a search, since any one left over will stop the build.

Some edge cases need care. In RenderDirect and RenderDithered, needMask_ is still cleared before the rows are written, and mask_ is replaced only when the mask was actually used. The old handle is deleted first. CurrentBitmap and AllocBitmap still publish cachedBitmap_ only after the new bitmap has been fully shaped. An EImageFreed thrown from a handler therefore leaves no half-built cache, and AllocBitmap still stores it under the FrameLockHold. IsMasked still drops and re-renders the bitmap when a mask is needed and the frame is transparent.

Tests should pin down that nothing observable moved. A transparent frame with a graphic control extension should report IsMasked and carry a mask after rendering, whether dithered or not. A second RenderedBitmap call should return the same pointer. RenderAhead should leave a frame alone while the image marks it in work. CurrentBitmap should cache and return the same bitmap on repeated calls. Out-of-range PixelAt and RowAt should raise.